The AppKit-style backend headers and their tests are laid out in a style that does not match the rest of the project: bodies are indented by two spaces, `public:`/`private:` sit one space in, function bodies open their brace on the signature line, and trailing comments are padded to columns that no longer line up with anything. This makes these files look foreign and produces noisy diffs whenever the formatter is run. They should be brought in line with the project's usual layout, with no change in behaviour or interfaces.

These files are declarations and tests for the backends the views talk to: the `IBackend` interface with its `Change` enum, `TerminalBackend`, `RecorderBackend`, `GtkBackend`, and the GTK backend's test. They work. The only problem is their layout. Class members are indented two spaces, access specifiers are indented one space, free functions and `TEST` bodies keep the opening brace on the signature line, and trailing comments are aligned by hand. The rest of the project probably uses four-space indentation, access specifiers flush with the `class` keyword, and function braces on their own line. So these files stand out, and any run of the formatter over them would churn.

The fix is to re-lay them out in that style and change nothing else. In `TerminalBackend` that means every member moves to four spaces, and `public:` and `private:` move to column zero. The trailing comments are realigned the way the formatter groups them. The `terminal` option's comment drops its extra padding. `printed_` and `barStep_` stay aligned with each other. `barDrawn_` and `enterButton_` now form their own pair, aligned two spaces past the longer of those two lines, instead of reaching across to the map members. In the `Change` enum the comments close up to two spaces after the longest enumerator. In the test file, `rowTexts`, the `Rows` override that returns a table cell, and the `TEST` bodies get their braces on separate lines. The long override signature's continuation is re-indented to line up under the new opening parenthesis.

I will not touch any identifier, member order, default value, comment wording or override. Retyping comments or "tidying" names while reindenting would mix a semantic review into a whitespace change and make it hard to check. Keeping it purely mechanical means a whitespace-insensitive comparison should come out empty. The one exception is the test file, where the brace moves show up as real line differences.

Edge cases are mostly about the formatter's choices rather than the code. The line in `TerminalBackend` that declares `alive_` with its trailing comment is long, and so are the test's `dynamic_cast` lines. They have to stay within the configured column limit without being wrapped in odd places. The `Rows` override signature has to wrap cleanly. Any other headers or sources in this namespace that share the old style probably need the same treatment so the set stays consistent, and that still needs a look across the remaining backend files.

Since nothing semantic changes, the existing tests are the check. Everything should compile and the GTK backend test should behave exactly as before, including skipping when there is no display. Whitespace-insensitive comparison should show no differences outside the test file's brace placement. If the project runs a format check, it should pass on these files.